The check that every board variable the sources read is listed in support/board_controls.txt only catches names passed straight to getenv. A variable read through a helper, such as the new kernel-driver version Q3VSIM_KDRV_VERSION, slips past it. It could then leak from the calling shell into the tests. The check should catch every board variable name, however it is read.

Today the test in BoardControlList scans everything under src for the pattern getenv("Q3V…") and requires each captured name to appear in BoardControlNames(). Once a name is handed to a helper that calls getenv on its behalf, the literal no longer sits inside getenv(...). The search then misses it, and the test passes while the list is incomplete. I don't want to rely on naming each helper in the regex, because that breaks again with the next one. Instead I match every quoted string that is a board variable name: exactly "Q3VBOARD", or "Q3VSIM_" followed by one or more capitals, digits or underscores.

Matching quoted literals could also pick up a name that only appears in a message string. That is acceptable, since such a name should be listed anyway. I also raise the lower bound on the number of names found from 7 to 8. That bound confirms the search really found the readers, and it now has to cover the kernel-driver version variable. The comment above the test should say that indirect reads count too.